The certificate list and the single-certificate view show domains only in their stored ASCII form. A name like an IDNA domain therefore appears to a person as its punycode form, which is hard to read and easy to mistake. The page should show each certificate's main domain and its alternative names in the readable Unicode form. It must still have the stored names unchanged, because those are what it sends back to the backend. Both the full list and the single view should carry the readable names, and they should agree.

Today `to_certificate_view` copies `domain` and `alt_names` straight from the record into `CertificateView`, and `to_json` writes them as they are. The list path, `list_certificate_views_json`, skips building records and views. It writes each row's JSON through `append_view` and `append_alt_names`, and the tests require it to be byte for byte the dump of `to_json` over the views. Stored names are the ASCII form, so the page has nothing readable to show for an internationalised name. The page also needs the stored names to send back, so I can't simply replace `domain` with the Unicode form.

I'll add two members to the view, `display_domain` and `display_alt_names`, alongside the stored ones. They go at the end of the JSON object, after `order_url`, in both writers so the order still matches. `to_json` reserves 19 members instead of 17. The direct writer appends the same two keys. For the alternative names it reuses `append_alt_names` on the same stored text and scratch vector. That keeps the array reading identical to the stored-name array, including the case where the stored text isn't an array of texts and no names come out.

The conversion to Unicode follows IDNA rules, and this view code shouldn't carry them. I'll take a plain function pointer, `NameDisplay`, that the caller supplies. When it is null the stored form is shown. A function pointer rather than `std::function` keeps the default argument cheap and the signatures simple. Every entry point gets the parameter with a null default: both `to_certificate_view` overloads and `list_certificate_views_json`. Existing callers and tests keep compiling and then get display names equal to the stored ones. The command layer then passes `&display_domain` from the acme domain code, both in `get_certificate` and `list_certificates`. Other places that show a certificate's domain outside the view, such as the job status and the usage guide, probably want the readable domain too; those are separate edits to check.

In the rvalue overload I have to compute the display names before `r.domain` and `r.alt_names` are moved out. Otherwise I'd be converting moved-from strings. I'll reserve `display_alt_names` to the size of `alt_names`. The copying overload just forwards `display` on. In `append_alt_names` the new parameter defaults to null, so the existing call for the stored names writes exactly what it did. With a display function it writes `display(name)`. Without one it builds a `std::string` from the view. That is a small copy per name on the null path, but it keeps one code path.

One edge: the display function might return characters that need escaping. Both writers go through `json::append_string` or the Json string type, so escaping still matches between them. If the function fails to convert a name, what it returns is its own business; here I only pass it along.

Tests should pin down the new member order and the null default, so the existing ordered-members test gains `display_domain` equal to `a.example` and the alternative names unchanged. A marking display function, say one that wraps each name in angle brackets, should show that the view keeps `domain` and `alt_names` as stored while the display members are transformed. The list test should compare the direct JSON with the dump of the views under the same display function, and check that the marked names appear in the text.